Today the tile stage only handles output that covers the whole input image. When just part of a layer is rendered, the input reaches beyond the output, but the walk has no notion of that. It lays tiles over the full W x H and applies the outside rule at the image edge. The result is wrong pixels along the edges of the output. Each output pixel should be the convolution of the whole input at its place, with the outside rule applied only at the input's own edges.

At present convolve_tiles walks the whole W x H image in rec. The output is taken to be the same size as the input, and "no pixels" means W or H of 0. When the host asks for a sub-rectangle whose input extends past it, the blur near the output's edges should draw on real input pixels. Instead, the stage behaves as though the image ended there. I plan to describe the input world as W x H with four margins on the record: input_beyond_left, top, right and bottom. The output grid is that world less the margins. Tiles are laid over the output, and the input is read at the offset position, so the outside rule only kicks in beyond the world's own edges. Cropping the input to the output would lose the real neighbours, so that approach is not an option.

Validation has to grow. Negative margins, or margins that leave less than nothing of the input, give PF_Err_BAD_CALLBACK_PARAM before anything is transformed. An empty output gives 0 and no tiles. The test harness needs margins in Settings, and the direct comparison should index the input at (x + left, y + top). Tests should cover margins larger than the blur reach, equal to it, smaller, one-sided and zero, under both the mirror and edge outside modes. They should also use small tiles, so that tile seams fall inside the margins.